Live capture only works when the whole program runs with raw-socket privilege, because the packet socket is opened the moment a capture socket object is built. We want the main program to run unprivileged and let a small privileged capture helper open the socket for the chosen interface and hand it over. The unprivileged path still has to work when the program does hold the privilege itself. In both cases the socket should show the same traffic as today, and a refusal or failure should still appear in errorText with a meaningful reason.

Today the PacketSocket constructor calls CreateSocket, which opens an AF_PACKET datagram socket with protocol 0 and stores errno if that fails. Listen then bails out early when there is no handle. Otherwise it resolves the local address to an interface index and loopback flag through FindInterface. It attaches a classic BPF program that keeps IPv4 and drops outgoing copies on loopback, and it raises the receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. After that it maps the ring and binds. Every privileged step happens inside this object, so the process needs the privilege itself.

A helper can only open the right socket if it knows which interface it is for. The index is only known inside Listen, after the address lookup, so creation has to move from the constructor into Listen. I'll give the constructor a PacketSocketSource, a callable taking the interface index and an out error, with OpenCaptureSocket as the default so existing callers keep making their own socket. The helper client can supply a source that asks the helper for a descriptor. The base class needs a way to take a handle after construction, so NetSocket gets AdoptHandle. It refuses a negative fd or a second handle, and it creates the wake eventfd only when a handle actually arrives.

The filter and the buffer sizing come out of this class. The forced buffer size needs privilege, and the filter should already be attached when the descriptor reaches us, which matters most when the helper opened it. So both belong with whoever opens the socket, probably in the capture socket code next to OpenCaptureSocket. The address lookup moves there too, as FindInterfaceOfAddress and InterfaceOfAddress, so the helper can share it. I'd rather do this than keep attaching the filter here after adoption. The BPF program would then exist in two places, and the helper could not rely on the socket it hands out being filtered. The loopback PACKET_IGNORE_OUTGOING option and the ring mapping stay in Listen, since neither needs privilege.

Several edge cases need care. An unresolvable address must still fail with EADDRNOTAVAIL before the source is ever asked. If the source returns a negative fd but leaves the error at 0, or if no source is set, I report EBADF so errorText is never empty. A failed source leaves the handle at kNoSocket, so a later Listen can try again. A second Listen on a socket that already has a handle must not call the source again. With no address, the index passed is 0. The old code then computed the loopback index for the filter, and the opener now has to handle that itself. The helper protocol rejects index 0 as BadIndex, so listening on all interfaces through the helper still needs a look.

Other code has to follow. The header drops Created, CreateSocket, AttachFilter and EnlargeBuffer and gains the source member and the new include. The NetSocket constructor now routes through AdoptHandle. Whatever builds PacketSocket for helper mode needs to pass the helper's source, and I should check that nothing else still expects a handle straight after construction.

Tests should use a fake source. It should see the resolved interface index. A returned fd should be adopted and bound. A failure with a given error should produce that errno in errorText, and a failure with error 0 should produce EBADF. A bad address should never reach the source. A successful second Listen should not call the source again.